Some test sources, including the FindFileIgnoringCase test, have lines that are too long or otherwise do not match the project's formatting style. Running the formatter over them produces churn. The test code should be brought into line with the style, so that later formatting runs make no changes and reviews stay readable.

This is a formatting-only pass over the test files. In this file, the assertion in FindFileIgnoringCaseTakesExactNameFirst that looks up "LOWER.adi" and expects "Lower.ADI" carries a trailing comment about name order. That pushes it past the column limit the formatter enforces. The fix is to wrap the expected value onto a continuation line aligned under the first argument and keep the comment on it. The check itself must stay exactly the same: same inputs, same expectation, same comment.

The other test files get the same treatment. Long EXPECT_EQ calls and single-line for bodies are wrapped, a brace-packed case list is split one entry per line, trailing comments are realigned, and includes are reordered. Hand-wrapping differently would simply be undone by the next formatter run, so I follow its output. No test should change in meaning. The suites still need to build and pass unchanged, and that is the check.